The ffgl-host command line has only three subcommands: info, render and frei0r. There is no way to run a plugin live from it. A `play` command should be added, so that a user can type `ffgl-host play ...` rather than rendering to a file first. Mistyped command names should get an error that lists play among the known commands. Usage errors from play should point the user to `ffgl-host play --help`.

Today main registers info, render and frei0r and dispatches to whichever one parsed. A parse error whose first argument is not an option and not one of the three names produces "unknown command ... the commands are info, render and frei0r". The UsageError handler picks which subcommand's help to cite through a nested ternary. That ternary is info, then frei0r, otherwise render, so an error thrown by a new subcommand would wrongly send the user to render's help. I'll register play through an AddPlayCommand/PlayOptions pair in the same style as the others and dispatch to RunPlay before the info/render fallthrough. Both the known-name check and the message text get play added.

For the UsageError case I'll use ChosenCommand(app), which the parse-error path already uses, rather than extending the ternary. That way any future subcommand is covered without more edits. I'll keep render as the fallback when ChosenCommand returns null, which matches the old default. I still need to confirm that ChosenCommand returns the parsed subcommand pointer after a successful parse. The usage test's expected "bogus" message must change to the new wording, "info, render, frei0r and play". A test should also pin down that a play usage error cites `ffgl-host play --help`.